Image sequences containing TIFF files with odd resolution tags (a NaN or negative XResolution, or a ResolutionUnit of 0 or 65535) currently take a misread spacing. libtiff drops the bad tag, and the missing unit then reads as the inch. Such files should count as having no usable resolution, so the spacing from other files stays in force. Separately, a TIFF that gets cut while it is being read must not crash the process.

Right now tiff_dpi opens the file with mode "r" and an error handler that swallows every message. It returns nothing only when the open fails or a resolution field is missing. When a writer leaves a resolution tag libtiff considers odd, libtiff reports an error from _TIFFVSetField and drops that tag, and the open still succeeds. If the unit was the tag dropped, TIFFGetField for the unit falls back to the default, which is the inch, and I would report a resolution the file never meant. I don't want to parse the tags myself. libtiff already tells me through its error handler, so I'll give the handler a bool through user_data, have it set the bool on any error, and return no DPI if it was set. Treating any error as a reason to drop the DPI is broader than matching the resolution messages, but a file libtiff complains about gives me no reason to trust its resolution. The page reader elsewhere has to ignore these same resolution complaints, so that the pages still load.

The second problem is the mapping. With "r" libtiff memory-maps the file, and if the file is truncated during the read the process dies of SIGBUS. "rm" turns mapping off, and a cut then shows up as a short read. Tests should cover NaN, negative, unit 0 and unit 65535: each should load with the earlier file's spacing kept. A NaN file whose page chain is also cut should still be refused.